The calendar sync can only ask the service for a calendar's whole event feed, or probe when it last changed. To fold in remote changes without re-downloading and re-comparing every event, the sync needs a way to ask for only the private events changed since the last sync.

Today this file builds the service's calendar URLs. EventFeedUrl returns a calendar's full feed for a given visibility, capped at max-results=10000. LastChangeUrl queries an empty start window only to learn when the calendar last changed. The reworked gCalendar keeps a record of the last sync and settles what happened since then, with a SettledSince step that takes the download time. For that it needs the events updated at or after a moment, which the service takes as an updated-min parameter. I am adding ChangedSinceUrl(vID, vUpdatedMin) next to EventFeedUrl.

It always uses the private feed rather than taking a visibility argument. The sync writes back to the calendar, so it works against the owner's private view. The header comment gives the expected timestamp shape as "2009-05-01T10:20:30Z". The value is appended unencoded, so callers must pass that plain UTC form. A '+' offset would need escaping. I keep the 10000 cap to match the full feed.

A test should pin the exact string: base URL, /calendar/feeds/ID/private/full, max-results=10000, and updated-min equal to the given time.